The chart tool's schedule output (--schedule) shows only the plain level-payment amortization of a cell. Users want to ask "what if" questions: how the loan pays off with a recurring extra payment from some month on, with one-time extra payments in given months, and with rows dated from an actual first payment month. Without this they have to work the numbers out elsewhere. The wanted outcome is to accept --extra-monthly AMOUNT, --extra-from N, a repeatable --extra AMOUNT@N, and --start YYYY-MM. Amounts are read in the user's locale. Bad input is reported as a usage error that names the offending argument.

Today ChartToolOptions holds the schedule cell, the view and the separator overrides, and Locale() merges those overrides into the system values. The schedule printer takes only the cell. I need new option fields. The amounts have to stay raw text at parse time, because the decimal separator is not known until Locale() has run. So ExtraMonthly stays an optional string. Each --extra keeps its whole argument text, so messages can quote it, plus the amount text and a month that is parsed eagerly. ExtraFrom and Start are parsed right away as an int32 and a PaymentMonth. For that the header needs Schedule.h and <vector>.

Three members carry the logic. WhatIf() says whether any extra or a start month was given. If none was, the output stays exactly the plain schedule. Extras(locale) converts the texts to cents and raises UsageError for an amount that is not a plain, non-negative decimal in whole cents. A one-time extra's month can only be checked against the cell's term once the schedule exists, so CheckExtraMonths(months) is separate and is called from PrintSchedule. There the UsageError has to lead to status 2 rather than status 1.

Tests should cover several things:
- a comma decimal separator in the amounts
- a missing '@' in an --extra argument
- an --extra month one past the term
- a --start with month 13 or year 0000
- a parse without any what-if options still printing the unchanged plain schedule